Three loose ends in the slicing view and the main window need fixing. First, once a slice point or trim handle is grabbed with the mouse, the drag can't be called off. Escape only moves focus, and the release still applies the move. Worse, if Ctrl+Z or a redo happens mid-drag, the release moves a point that no longer exists or pushes a step that wipes out the redo history. Second, the "Start playing at cursor." or "Add slice point at cursor." hint for a held Ctrl or Shift stays in the status bar when a dialog such as Ctrl+O or Ctrl+S takes the key release. Third, opening another file while transients are still being detected leaves "Detecting transients..." in the status bar for good.

Right now the view's keyPressEvent handles only Shift and Control, showing a hint through statusTip, and passes every other key to the base class. Escape never reaches it while a point is held, because the window has its own Escape shortcut that just moves focus. mouseReleaseEvent then works out the delta from the press position and applies it, pushing onto the undo stack whatever point or trim handle was grabbed.

My fix for Escape is to claim the key during ShortcutOverride, in an event override. I only claim it while a point or handle is actually held, and only when no modifiers are down, so the window's shortcut still works at all other times. keyPressEvent then calls resetDrag. resetDrag already clears the drag state, so the release that follows finds nothing to apply. I'll add an isGrabbing helper covering m_iDraggedSlicePoint and the two trim flags. I prefer this to giving the view a QShortcut because the override only applies while something is held.

Undo and redo in the middle of a drag need the view to notice when the stack moves. I'll connect QUndoStack::indexChanged to a slot that lets go of the drag if one is in progress. Nothing of a drag reaches the model before release, so dropping it loses nothing. There is a catch: the view's own release also pushes, and that push fires indexChanged too. The slot can't tell its own push from someone else's move, so I'll set an m_bPushing flag inside mouseReleaseEvent with a QScopedValueRollback. The flag goes back to false on every return path, and there are several early returns for drops outside the view.

For the hints, the cause is that the key release goes to the dialog, so keyReleaseEvent never clears the message. I'll record when a hint is showing and clear it in focusOutEvent. Clearing on every focus-out would wipe messages the view didn't set, so the flag is needed.

For the transient message, slotLoadAudioFile abandons the running detection, and it never reports again. Before the load, I'll clear the message only if analysis is running and the bar still starts with the progress text, so load notices or other messages survive. The progress updates append a percentage, which is why I match the start of the message. I'll factor the text into transientProgressText() so the prefix can't drift from what slotSliceAtTransients and the sensitivity path show.

Tests should cover the following. Escape mid-drag removes the ghost markers, keeps focus on the view, and leaves the slice points unchanged with a stack count of 1 for a slice point, and leaves the trim end unchanged with a stack count of 1 for the trim end. Ctrl+Z mid-drag clears the ghost markers, and after the release redo is still possible and restores the points. Focus moving to the BPM spin box clears the Ctrl hint. Loading a second file during detection removes the progress message immediately and after a short wait, with no slice points and an empty stack.